A file or folder whose name contains '#' or '?' cannot be reached inside the site folder. The link model reads those characters as the start of a fragment or a query, so such pages are lost or mis-resolved. Names with those characters should map to their real files on disk.

Today SitePathBelowRoot only forwards to PathBelowRoot(AppVars.SiteDir, below). The link handling, ReadLink in particular, treats a literal '#' or '?' as the start of a fragment or query. So a name that really contains one can't pass through the model unchanged. My plan is to have the link side carry those characters as placeholder bytes, kHashInName ('\x01') and kQueryInName ('\x02'). Then, at the one point where a site path turns into a disk path, I turn them back into '#' and '?'. I'm not escaping them percent-style, because '%' sequences are probably already meaningful in links. Control bytes can't collide with anything a user types.

SitePathBelowRoot does the reversal. When neither byte is present it should pass the string straight through as it does now. Otherwise it copies the string and replaces the bytes. PathBelowRoot still runs all of its checks after the replacement. The header comment on SitePathBelowRoot needs updating to say these bytes read as the characters they stand for. I still need to check that ReadLink and its callers actually produce the placeholders. A test should resolve a name holding both characters to the real file, and it should confirm that paths without placeholders come back as before.